When I type an ROI whose X or Y offset is not a multiple of what the camera accepts (for example an odd offset), the fields and preview rectangle keep my value. The camera then quietly rounds the offset down when the region is applied. The window I get is not the one the dialog shows, and the typed values look accepted when they are not. The region the dialog shows and applies should already use the offsets the camera will really use, so what I see is what the camera captures.

Today alignedRegion rounds width up to 32-pixel columns and height up to pairs of lines, keeps both within the minimum and the sensor, and clamps hOffset and vOffset so the rounded size still fits. It does nothing about the offset granularity. Per the new header comment, the camera rounds any offset that is not a multiple of its step down, so regionTyped puts an offset in m_typedRegion that the camera then changes. regionToApply hands over an offset that differs from what the camera ends up using. The fix is to round the offsets down the same way, so the fields, the preview and the applied region agree with the camera.

The step is camera-specific, so I do not want to hard-code 2 the way the size steps are hard-coded. The SDK exposes a feature tree. In init, after the template is settled, I walk CameraGetFeatureCount and CameraGetFeatureInfo and take iIncrement from the integer features named OffsetX and OffsetY. I keep the result in a new member m_offsetStep, which defaults to 1×1. If the count call fails, or a feature has a nonsensical increment (below 1 or above 1<<16), I fall back to 1 for that axis, which is today's behaviour. alignedRegion gets an offsetStep parameter defaulting to QSize(1, 1) so other callers stay unchanged. Both regionToApply and regionTyped pass m_offsetStep.

Rounding down has to come after the clamp against the sensor edge. The clamped value is at least 0 and at most sensor minus width, so rounding it down cannot go negative or push the region past the edge. A step of 1 must leave the value untouched. The test should cover a typed region with odd offsets landing on the even offsets below it, for example 11,13 becoming 10,12 with the size unchanged.